Deleting or recalling many indexed tasks in one batch is slow. Inside a batch, each change of a record's deleted mark is synced to disk on its own before its keys change, so a bulk delete of 20 tasks pays for 20 extra syncs. We want such batches to cost about one sync up front, not one per record. A power cut in mid-batch must still never leave the tags holding the right number of wrong keys; the next open has to notice and repair the index. Tables that have no record redo entry can keep today's behaviour.

Today `SetDeleted` writes the deleted-mark byte and, when a batch is open on an indexed table, calls `dbf.Sync()` right away. The reason is in the comment there: if several marks and key changes waited for one sync, a crash could keep one record's mark and another's keys. The index would then hold the right count of wrong keys, and nothing at open would catch it. This is correct but costs one sync per record, which is what makes kind 4 of the edit benchmark slow.

The header already holds a redo entry that `FinishTornRewrite` reads at open. When it names an edit that a crash cut short, it sets `*cut_short`, and the index is then rebuilt. So I can record the fact "a batch with unsynced index changes is open" in that entry instead of syncing each mark. Record number 0 is free, because the check at open rejects `n < 1`, so 0 can mean "batch", with blank images. I write and sync that mark once, before the first unsynced index change, and track it with a `batch_marked` flag so nested or repeated calls do nothing. `WriteRedo` skips copying the images for that number. The entry is probably zero-filled already, but I still need to confirm that `entry` starts blank. The checksum still covers the whole entry, so a torn mark reads as no entry.

At open, I stop rejecting 0. For a batch mark, I need to know whether the batch is still running in another open. Per the comment I'm adding in `MarkBatch`, the header lock taken there is meant to be held to the batch's end. That relies on `TakeHeaderForPost` keeping the batch's header lock after the local `unused` handle goes out of scope, which I still need to confirm. If it does, then in shared mode a failed exclusive `TryAcquire` on the header lock range means someone is still batching, and I leave the entry alone. Otherwise, and always in exclusive mode, I report `cut_short` so the index is rebuilt. The existing `n > count` check still applies and lets 0 through.

Two other paths touch the entry. `Post`, after syncing, clears the redo entry. Inside a marked batch that would wipe the mark while later marks are still unsynced, so there it must write the batch mark back instead. `EndBatch`, after the final `SyncNow` succeeds, clears the entry and resets `batch_marked`. If the sync fails, the flag is still reset but the mark stays on disk, and the next open rebuilds. That is the safe outcome.

I'm not dropping the per-mark sync altogether. Tables where `UsesRedo()` is false (no memo file, or records longer than the entry allows) have nowhere to put the mark, so they keep `dbf.Sync()` after each mark. Rebuilding a large index at open after a crashed batch is the cost of this design. That is probably why an open benchmark on 100 000 tasks, checking `index_state()`, belongs alongside it. The layout comment in the format header should also say the entry is blanked once synced and can mark a batch.

Tests should pin down the following. A batch of deletes that is cut off before `EndBatch` leaves the mark, and the next open rebuilds the index to match the records. A batch that completes leaves no entry and triggers no rebuild. A `Post` inside a marked batch keeps the mark rather than clearing it. A second shared open during a running batch does not rebuild or clear the entry. Tables without a redo entry still get a sync per mark. A batch holding only appends or edits with no mark change writes no batch mark.